When I drag a selection from left to right and press Play, nothing plays. The cursor ends up at the selection's end, and playback stops there at once, so it looks as if Play is broken. Play should start from the selection's start in that case.

Today buildPlaySource seeks the reader to doc.cursor. When there is a selection, the reader is cut at the selection's end. After a left-to-right drag, or once the selection has played through, the cursor stands at or past selectionEnd, so the source yields no frames. The remedy is to choose the start frame before seeking. If there is a selection (selectionStart < selectionEnd) and the cursor is at or beyond its end, start at selectionStart, clamped to zero when it is negative. Otherwise keep the cursor. That way a cursor placed inside the selection still plays from where it is.

I am putting this in a named function declared in the header, next to buildPlaySource, rather than inline. Callers that need to know where Play will begin can then use the same rule. I am also updating the buildPlaySource comment to say it starts at that frame. Tests should pin down these cases: a cursor exactly at selectionEnd and one past it both give selectionStart; a cursor inside the selection is kept; with no selection the cursor is used.